The daemon starts, loads its users and serves the CLI, but it never receives any flow data. The configured flow URL and receive-buffer setting have no effect. Flow collection should start with the daemon, before it reports itself running, so that sites actually get their flows.

Today Application::serve() loads the users and then goes straight to the accept loop, and nothing opens the flow endpoints. I am giving the Application a collect::Collector and adding a start_collector() step that runs after users load successfully and before the "running" notice. Its status goes through the same reply and range check, so a 400 (no socket opened) or a 500 (a thread not started) stops startup instead of leaving a daemon that looks alive but collects nothing. The flow URL is read as a copy under the state mutex. The receive-buffer size comes from the atomic flow_rcvbuf.

The collector needs an analysis hook, and analysis does not exist yet. For now the Application owns a HandOverLog that counts and logs hand-overs. The collector is a std::optional member because it is not copyable and should be built only at start. It is declared after handovers_, so it is destroyed before the hook it refers to. Its threads have to end before shutdown frees it; that shutdown ordering still needs a look. A test should check that a bad URL refuses startup and that packets reach the hook count.